When a file replaces another's content while keeping its own tags, and the other file's format cannot hold one of those tags, the replacement still goes ahead. For example, an AIFF file's ID3v1 tag has no place in a FLAC file, so the title is silently lost. This kind of replacement should fail instead, leaving both files as they were, with the usual tag-save error. That message should name the file being replaced, not the temporary copy. Taking over only the tags keeps working as before.

Today `writetags` calls `vx::tags::savetags` and returns true whenever `r.ok()` holds. `ok()` apparently only looks for a refused tag. A tag that the target format simply does not carry comes back as `TagSaveState::notcarried` and counts as success. In `replacefile` case 2, the selected file's tags are written into a copy of the other file's content, and that copy then takes the selected file's place. If a tag read from the selected file is not carried by the copy's format, it ends up nowhere. The replacement should not happen in that case.

I want the caller to decide how strict to be, so I give `writetags` a `keepall` flag. After a successful save, with `keepall` set, a `notcarried` state for the simple tag while `simple.tagpresent` is true fails the save, and the same goes for the advanced tag with `gettagpresent()`. The reason comes from `lasterror` and `getlasterror()`. I still need to check that savetags fills those in for the notcarried case. Case 2 passes true. Case 3 passes false, because there the other file keeps its tags, so nothing is really lost. Tags that were never present must not block the save.

The reason text from the save names the copy's path. That would confuse the user, since the copy never becomes visible. So in case 2 I replace every occurrence of `copy` in `why` with `target`. I resume the search after the inserted text so it cannot loop. The test adds an AIFF file with an ID3v1 title to the failing-transfer cases, using option 2 with FLAC as the other file. It expects `rsnotreplaced`, unchanged folder hashes, the AIFF title still readable, and a message starting with "Fehler beim Speichern des Tag".